The benchmark for the tools window carries its own private do-nothing platform class. That class duplicates the platform double the UI tests already use, and it has to be kept in step by hand with every change to the Platform interface. The benchmark should run against the same shared test double as the tests, so there is one place to update. Its measurements should stay unchanged: offscreen, no dialogs, no files opened, no editor started.

Today the benchmark file defines a local QuietPlatform in its anonymous namespace. It overrides every Platform method with a quiet answer. AskYesNo returns true, AskOkCancel returns false, and Tell, SetBusyPointer and SetTopmost do nothing. The open and edit calls return true, the folder and file paths point under /nonexistent, FileDate is empty, and Today is fixed at 8 December 2026. Both benchmarks, CalculateNineComponents and CascadeNineRows, build a Form2 on it. The problem is pure duplication: the tests already have a platform double, so this copy is a second thing to keep in step with the interface.

I am replacing the local class with the shared FakePlatform from tests/ui/fake_platform.h and deleting QuietPlatform outright. I could keep a thin subclass here, but there is nothing benchmark-specific to override. The benchmarks only drive Calculate and the hand-back to the main window, and neither needs a particular dialog answer. Still, FakePlatform's defaults probably differ from QuietPlatform's in places, for example the yes/no answer or the date. I need to check that nothing on the Calculate or cascade path asks a question or reads the date. If something does, the timings would shift. I also want to confirm FakePlatform is reachable unqualified here. The file uses namespace corrolab, and I should make sure the double lives there too. I am updating the file header comment to say the benchmark runs on the tests' double.

Elsewhere in this change, the windowHeights member that Form_Load filled and the local kNonClientTwips go away, and Form_Load now uses kNonClientHeightTwips, defined somewhere I still need to check. No new test is needed for the benchmark itself. It should still build and run with no dialog and no file access, and the existing Form2 tests should pin down that the load-time height is unchanged.